Scoring recipient addresses is slow on messages with many recipients or links. The similar-domains check runs every row of its table against the joined recipient list even though the rows almost never match. The hidden-address search builds and compiles a fuzzy expression for each recipient before it has looked at any text, and most recipients appear in no link and not in the subject. I want both checks to do far less work in the common no-match case. Scores, indicators, matched groups and any errors they raise today must stay exactly as they are.

Today ScoreSimilarDomains joins the addresses with commas and calls filter.MatchRule once per row of kSimilarDomains, so every row runs a full regex search on the same text. SearchHiddenAddresses calls re.SetExpression(FuzzyAddressPattern(recipient)) for each recipient up front. It then runs re.Exec on every link in filter.Links and on filter.Subject. Most recipients appear nowhere, so in the usual case all of that work goes into learning nothing, and compiling the per-recipient expression costs more than the searches that follow.

For the similar-domains rows I rely on how the table is built. The rows differ only in the least count of their last repeat, and the last row has the smallest. Any text one of the rows matches, the last row's pattern matches too, so one caseless search with kSimilarDomains.back().pattern can answer for all of them. If it finds nothing, ScoreSimilarDomains returns before the loop. I could try merging the rows into one alternation, but they carry different weights and indicators, and MatchRule probably does its own bookkeeping per row. A gate in front of the unchanged loop is the smaller change. There are two edge cases. A search that gave up on its limit decides nothing, so LimitHit() has to count as "may match". If the gate's search throws, I let the rows run, because they meet the same error themselves and report it as they do now.

For hidden addresses I want a cheap literal test before any compile. Both alternatives of FuzzyAddressPattern keep every run of letters and digits of the lowercased address as a literal, with the separators loosened to ".{1,5}". So if the text lacks any one of those runs, neither alternative can match. Under the caseless search an ASCII letter matches only itself in either case, and 1252 folding pairs no ASCII letter with any other byte. A digit matches only itself. That makes a byte-wise search with ASCII folding exact enough for MayHoldFuzzyAddress. It can only say "maybe", never hide a match. Non-alphanumeric bytes, including non-ASCII ones, are treated as separators and not checked.

Compiling has to be lazy, and its errors must not change. A small per-recipient helper, HiddenAddressSearch, sets the expression on first need and then reuses it for the remaining links and the subject. The subject branch still calls HighestGroupMatched(re), which is fine because that only happens after Found returned true, so the expression is set. Skipping the search also skips a possible compile error, so there is an upper bound. Addresses longer than kLongestPrefilteredAddress (254, the longest RFC 5321 path) always go to the search, so any exception comes as before. Every address up to that length must compile.

The header needs declarations for MayHoldFuzzyAddress and the bound constant. The pattern cache probably benefits from a lookup that does not build a key string, since the gate creates a fresh Pattern on each call. I want to look at that code again.

Tests should pin down three things. First, a randomized check: build texts from an address with separators swapped, letters in either case, pieces dropped or doubled, and bytes outside ASCII. Wherever the real caseless pattern matches, MayHoldFuzzyAddress must return true, and enough rounds must actually match for the check to mean anything. Add a couple of fixed cases as well: a different local part is turned away, and the domain-first order with mixed case is let through. Second, a check that addresses of exactly the bound length compile, including all-separator and alternating shapes. Third, the existing rule behaviour for similar domains should stay the same.